Right now the frames-per-period setter takes any value: zero, a negative number, a huge number, and it does so even while a run is in progress. A bad or badly timed value can break a measurement or size buffers wrongly. The setter should reject values out of range with a reported error. It should refuse to change the period during a run, leaving the old value in place. Separately, clearing a microphone column should also be refused while the recordings are in use.

Today setFrameCount is an inline setter that returns void and writes frameCount unconditionally. Callers get no error back, and nothing stops the period from changing under a run that is already using it. I'll move it out of line and make it return int. It will take a MatrixReader first, so no run can begin while I check and write. If reader.matrices() fails or measuring() is true, I print to stderr and return -EBUSY, the same way zeroChannel already does. Going through measuring() and not runActive() alone lets subclasses widen what "busy" means. For the same reason I'm adding the measuring() check to zeroChannel, and I'll update its comment and the measuring() comment so they cover the recordings too.

The range check is 1 through CR_MAX_FRAME_COUNT, which is 48000, one second at 48 kHz. A longer period only adds silence, and the device buffer has to hold eight periods. An out-of-range value goes through MobuDebug().evaluateError with CR_FRAME_COUNT_ERROR, which is -1360, and the requested count. MobuDebug's table probably needs an entry for that code. Tests should check that 0, negative values, max+1 and INT_MAX are rejected and the frame count stays unchanged, and that exactly the maximum is accepted. Test code that needs an impossible period will have to set frameCount directly.